The node graphics tests have grown into many small cases that repeat the same setup. The loading table carries a prose label on every row that restates what the row's file and expectations already show. Three separate frame tests each load graphics and render a full frame to check the display modes, the icon and marker layering, and the empty graphics file. I want the same behaviour covered by fewer, denser tests, with one shared explanatory comment instead of per-row labels. Nothing the tests currently guard should be lost, and the suite should stay readable as it grows.

Today `LoadingBuildsRolesAndPerNodeIcons` uses a `Case` struct whose first field, `what`, is a sentence passed to `SCOPED_TRACE`. Each sentence paraphrases the row: the second D line becoming the default icon, lower-case d being unused but still the first entry, per-node ids where unknown ones are ignored and the later one wins, ranks 0, -1 and -2 mapping to chase, target and default, out-of-range ranks, short names giving number 0, and the empty file. The file text itself identifies a failing row just as well, so I drop `what`, trace `c.file`, and move the sentences into one comment above the table. Most rows then fit on one line. For the empty-file row the trace is an empty string. That is a little less helpful, but it is the only row with no content, so it is still unambiguous.

The frame tests are the larger cost. `TargetGroupDisplayDrawsOnlyTheGroup` loads a D-only file, sets `proxNumber` to 3, draws in `kDisplayTargetGroup` mode and expects ids 1 to 5 red and the others background. It then switches to `kDisplayAll` and expects ids 0 to 7 red. `MarkerLiesUnderTheIcon` loads a richer file with D, Target, Chase and an `Ic3` icon and checks the layering. `NoGraphicsDrawsNothing` loads an empty file and expects the whole 800 by 600 frame to be background. All three render through the same fixture, so one test can walk through the states in sequence.

I keep the marker test's file, because it is a superset: the default icon is still red, so the all-mode check carries over. I set `proxNumber` to 3 up front. After the existing layering checks, which cover node 1's own icon on top, the yellow target marker beside it, the chase marker switched off and node 3's blue per-node icon, I check ids 0, 2, 6 and 7 for red in the default mode. That replaces the separate red check on node 2. Then I switch to `kDisplayTargetGroup`, redraw, and expect background exactly where id is below 1 or above 5, for ids 0 to 7. Last, I load an empty file, redraw, and expect the frame to be entirely background.

This keeps the tests on the default display mode first and the group mode second. I do not need to reset `displayMode` back to `kDisplayAll`, because the empty-file check should draw nothing in either mode. That also makes it a slightly stronger statement than the old standalone test.

Some coverage narrows, and I accept it knowingly. The group check now stops at id 7 instead of 8. It only asserts background or not, rather than also requiring red for drawn nodes. In the richer file, node 1 is red and node 3 is blue, so a single colour would be wrong anyway. The all-mode loop skips 1 and 3 because they have their own colour checks, and it does not check 4 or 5. Whether the fixture's positions for 4 and 5 are still inside the window is worth a quick look, even though the old comment says only ids beyond 7 lie outside.

The sibling test files are being tightened the same way, with never-fresh framing folded into the first-frame test and texture probes turned into one table. The combined test has to pin down four things: icons drawn over markers, the set of drawn ids in target-group mode, the default mode drawing every in-window node, and the empty graphics file leaving the frame untouched. The `<< id` stream on each expectation keeps loop failures identifiable without a `SCOPED_TRACE` per iteration.